During practice play, the playback position the view follows runs ahead of the sound: it reflects what has just been rendered, not what is being heard through the speakers. It also jumps once per rendered block instead of moving smoothly. The cursor should line up with the notes as they sound and advance smoothly. With the silent output, following the rendered position is fine.

Right now `position()` returns `m_position`, which `practiceRenderedLocked()` sets from `m_practice->position()` after every rendered block. So the cursor moves in block-sized steps, and it leads the audio by whatever latency the output adds. For through-speaker practice that lag is what users notice. A fixed tick offset would not work. Tempo can change, the speed can change mid-play, and the loop wraps, so a constant number of ticks is wrong. I want the scheduler to remember its last few blocks, each with the wall time it was rendered, its duration, the distance and tick at its start and the distance at its end. Then `heardTick(now, latency)` can find the block that covers `now - latency` and interpolate the distance linearly inside it. It maps that distance back to a tick through the loop seam with fmod, and clamps to the length when there is no loop.

To do this, `practiceRenderedLocked` needs the frame count to get the block's milliseconds from the sample rate, and `afterRenderLocked` has to pass it. I'll use steady_clock for timestamps. The latency is 1.5 periods of `periodSize / sampleRate`. I picked that factor to match recordings taken with PulseAudio, so it is empirical. The Silent output keeps `m_position`. Edge cases: with no blocks yet, return the start tick. `start()` must reset the history. Clamp the position inside a block, and keep negative (count-in) distance from moving the tick. A probe should record when `position()` crosses each note of a steady melody, so those times can be lined up against the recorded sound.